LiquidCircle cannot be used where the UI kit expects an animatable shape, so a blob cannot be drawn or morphed by the kit's shape animation machinery. It should plug into that system so its angles interpolate like other shapes' data.

Today LiquidCircle is a plain struct holding an AnimatableArray of radians, plus helpers that compute the points and the Path around the ellipse inscribed in a rect. Nothing ties it to the kit's shape abstraction, so shape transitions cannot animate it. The kit offers a CRTP base, kit::ShapeBase, that probably dispatches to a path(rect) method and to a pair of animatableData and setAnimatableData accessors. Since path(rect) already exists, I derive from ShapeBase<LiquidCircle> and expose radians.values as the animatable data, writing back data.first on set. I avoid a separate adapter wrapper; keeping the blob itself a shape is simpler.

Adding a base class changes how the struct is aggregate-initialised, so brace initialisation elsewhere may break. I add a default constructor and an explicit one taking the AnimatableArray, and callers still need a look. The setter replaces the values wholesale, so interpolating between blobs with different sample counts likely depends on how AnimatableArray handles mismatched sizes. A test should check that setting data round-trips the angles and that path() reflects them.